When the program runs with `--serve`, pressing Ctrl+C or sending SIGTERM should stop the browser-mode server cleanly and let the program return normally. Now that the build also brings in the desktop window, that is not reliable: the signal can end the process outright, in the middle of an answer, and skip the clean shutdown. Both signals should always lead to an orderly stop, whichever thread the system hands them to, and the signal behaviour that was in place before serving should come back once the server has finished.

Right now `BrowserShell::run` blocks SIGINT and SIGTERM with `pthread_sigmask` on the calling thread just before the server starts. The server's threads inherit that mask, and a watcher thread calls `sigtimedwait` with a 200 ms timeout until `served` is set, calling `stop()` when a signal arrives. This only works if every thread in the process has those signals blocked. Threads created before this point, which libraries probably start before `main` (more likely now that the desktop shell is linked in), keep the default disposition. The kernel can deliver a process-directed signal to any thread that does not block it. If it picks one of those threads, the default action kills the program, and `sigtimedwait` never sees the signal.

Blocking the signals earlier is not a real option, because I cannot run code ahead of library constructors. So I will install a real handler with `sigaction` for both signals instead. A handler applies to the whole process, so it fires whichever thread receives the signal. It can only do async-signal-safe work, so it just writes one byte to a pipe. The write end lives in a file-scope `volatile int`, since a captureless lambda can reach nothing else. The watcher keeps its structure: it polls the read end with the same 200 ms timeout, calls `stop()` on readiness, and otherwise exits once `served` is true. The pipe is made with `pipe2` and `O_CLOEXEC` so that child processes do not inherit it. If it cannot be created, `run` returns a failure carrying `strerror(errno)` instead of serving without signal handling.

Cleanup has to mirror the setup. I save the previous SIGINT and SIGTERM actions and restore them after the watcher has joined. Only after that do I close both pipe ends, so the handler never writes to a closed descriptor. The local array is named `pipe`, which shadows that function but not `pipe2`, so the call does not have to be qualified as `::pipe2`. The includes change as well: the pthread header goes, and the headers for `fcntl`, `poll` and `unistd` come in.

A test should start the server in `--serve` mode, send SIGTERM and then SIGINT to the process, and check each time that it exits cleanly with status 0 and is not killed by the signal. A second check should confirm that the earlier signal dispositions are back in place after `run` returns.